The generated-expression test that compares our plain wildcard matching against ICU always uses the same hard-coded random seed. It therefore covers only one sequence of cases. We want to be able to vary the seed between runs so the test explores more inputs, while still being able to reproduce any failure it finds.

The test AgreesWithIcuOnEdgeCasesAndGeneratedExpressions builds a std::mt19937 seeded with the literal 20240611. The pick lambda then draws tokens from the edge-case vectors, which include Ä, Σ, ς, İ, line separators, lone surrogates and astral characters. With a fixed seed every run produces exactly the same expressions, so the comparison against ICU never explores anything new. Writing a seed-parsing routine inside this file would work, but other randomized tests probably want the same behaviour. So I put the override in a shared helper, testSeed, declared in support/Seed.h, and pass 20240611 to it as the default.

The helper still has to be written. It should return the default when no override is given, so normal runs stay deterministic. When a seed is overridden, it should log the seed in use so a failure can be replayed. I should also check that the build adds the support directory to the test target's include path. A small test should confirm that testSeed returns its argument when nothing overrides it.